The Tools window currently opens as a separate fixed-size floating tool window. It is placed by computing an offset from the main window's top-right corner. It does not stay attached to the main window, and users have to manage it by hand. It should instead dock into the main window's side area, defaulting to the right. Users should still be able to move it between the left and right sides or float it, but not close it. The tab strip must keep its size and remain wide enough to show all four tabs.

Right now frmToolWindow is a QWidget created with the Qt::Tool flag. The QTabWidget is parented straight to it, and the whole window gets setFixedSize, using a width of max(twips(3600), tab bar hint + 24) and a height of twips(3300). It is then moved to an offset from main->geometry().topRight(). That placement is a one-time guess: the window neither follows the main window nor docks to it. To fix this I'm switching the base class to QDockWidget. That means the class declaration in its header has to change as well, and any callers that show() or position the window probably need a look.

A QDockWidget needs a content widget set through setWidget. So I'm moving the tab widget and its layout onto a plain content QWidget. I'm also moving the fixed size off the window and onto tabTool itself, because the dock area controls how big the dock is. A trailing stretch keeps the tabs pinned to the top when the dock is taller than they are. The horizontal padding drops to 8 since the window frame no longer has to be covered. The features are movable and floatable but not closable, so the panel can't get lost. The allowed areas are left and right only, which suits a tall, narrow panel. When main is non-null I add the dock on the right instead of moving it. A test should check that the dock starts in the right area, that all tabs are visible at the fixed size, and that it can't be closed.